When a station opens a server-backed table and the server drops at the moment its structure is being read, the failure is treated as a generic error: the open just fails with a text message. Other writes made while the server is away are kept in the outbox and sent later, but this one is lost. A structure read that fails because the server went away should be handled the same way as any other engine failure, so the result waits in the outbox instead of being dropped.

Today inspectServer runs two prepared queries, one for the table's columns and one for its primary key. When either exec fails it flattens the error with engineText into the QString it was handed and returns TableState::Unreadable. prepareServerTable passes &m_error, and on Unreadable it calls fail() with a message that embeds that text. The structured QSqlError is gone by then, so nothing downstream can tell a lost connection from a malformed catalog query or a permissions problem.

The handling for a lost server probably already sits in failEngine, which takes a message and a QSqlError and presumably decides from the error whether the server is away and the work should be queued. That function still needs a look to confirm it sorts the errors that way. So rather than parsing text again or adding a second out-parameter, I change inspectServer to hand back the QSqlError itself and let prepareServerTable pass it to failEngine with the same Russian prefix, minus the ": %2", since failEngine probably appends the engine text on its own. inspect, the non-server variant, keeps its QString signature. The error now lives in a local in the loop instead of m_error, so I should check that failEngine sets m_error the way fail did. Different and HoldsTriggers still go through plain fail(), because they are real mismatches, not outages. Any other callers of inspectServer need to be updated for the new type.

A test should simulate a dropped connection during either catalog query and check that the open ends up in the outbox path instead of a hard failure. It should also check that a non-connection query error still yields the "Не удается прочитать структуру таблицы" message with the engine text.